The download lists are still kept in the configuration file as rows of display text taken from the old table-backed queue, but downloads now run through the download engine, which holds real tasks. The lists need to be saved from the engine and read back as tasks on the next start: every field intact, hostile bytes included, and with each task's state, so that transfers under way carry on after a restart. Progress updates should not rewrite the configuration file every few seconds. A failed write should be retried at the next change rather than forgotten.

Today `load_lists` decodes the stored rows and pushes them into a `TaskQueue` as cell arrays. `save_lists` encodes `queue.tasks(list)` cell by cell. `ListSaver` watches the queue with a callback that says whether whole rows or only cells changed, and schedules a write 300 ms later for row changes and 3000 ms later for cell changes. The only meaning the store knows is "row" versus "cell". Because progress text lives in cells, a busy transfer causes a write every three seconds. Once the engine owns the tasks, there is no cell array left to save.

I will move the store onto `DownloadEngine`. Encoding goes through `saved_cells(t, list)` and decoding through `task_from_cells(cells, list)` from the shared task-row code, so the field layout lives in one place. Loading no longer needs a live queue: `load_lists` just returns the two decoded lists, and whoever starts the engine restores them. `save_lists` takes the engine and writes both keys in one `config_apply`, as before.

For scheduling I drop the row/cell flag and use the engine's two counters. `state_revision()` covers tasks that came, went or changed state. `revision()` covers any change at all, bytes included. The saver remembers both as they were at the last write. When a change arrives, it schedules after 2 s if the state counter has moved, or after 30 s if only the general counter has. Bytes can be saved this rarely because the partial files' own records hold what matters about a transfer's progress. `schedule_locked` keeps the old rule that a pending write is never pushed later, only brought forward. `save_soon` now uses the state delay.

There are several edge cases. The constructor reads both counters first, so restoring the lists does not trigger a write straight away. `changed()` reads the engine's counters before taking `mutex_`, so the saver's lock is never held while calling into the engine. In `flush`, I read the counters before taking the snapshot. A change that lands during the write then leaves the engine ahead of what the saver recorded, so the next notification schedules again. The worst case is one extra write, never a lost one. The saved counters only advance when the write succeeds. After a failure, the next change still sees itself as newer and schedules another try; a failed write does not retry on its own until then.

Other code has to follow. The header now includes the engine instead of the queue, and the comment adds task_rows.h to the format. Whatever called `load_lists(queue)` and built `ListSaver` from a queue needs a look, since it probably now passes the loaded tasks to the engine's restore before the saver starts. The terminal front end is also moving to its own engine, so any code there that touched the queue or the old run host goes too.

The test should keep the hostile round trip, now per field: name, link, password, folder, direct link, size text and reason all drawn from NUL, escape, pipe, CR, LF, CJK, and values shaped like `state=done` and `x=y|z`. Those last two probably matter if the row format carries keyed fields. It should also cover a thousand ordinary tasks after them, with state, size and done carried through. It should use an engine whose tries only wait to be cancelled and which does not start tasks when added, restore into it, shut it down, save, and compare what `load_lists` returns field by field, for the completed list too. That downloading tasks come back ready to go on is worth pinning as well.